The Spanish demo ending saves the gameplay state and restores it when it finishes. Two cases go wrong. When the player quits during it, the restore should also bring back whether the gameplay menu was open. When a saved game is loaded while the ending runs, the restore copies the old snapshot over the freshly loaded game. A load during the ending should skip the end card and leave the loaded game's state untouched.

As I understand it, playSpanishDemoEnding takes a snapshot of the gameplay state, plays the montage and then the end card, and at the end copies the snapshot back. The existing quit test checks that quitGame skips the card (no frames drawn) and that gameplayState comes back as 4060. Two things are probably missing. The in-gameplay-menu flag is likely not part of what gets saved and restored, so a quit can leave it wrong. And the restore runs no matter why the ending stopped. When the flow is abandoned because another game was loaded, that unconditional copy-back overwrites the new game with the demo's old state. The fix I want: a request to leave the current flow skips the card just as quit does, but bypasses the restore entirely. Quit keeps restoring, now including the menu flag.

I'll widen the quit test to set setInGameplayMenu(true) first and check inGameplayMenu() afterwards. Then I'll build a fresh engine, set the state to 4060, call requestLeaveCurrentFlow, and check three things: the function still returns true, no frames are drawn, and gameplayState ends at 0 instead of the snapshot's 4060. That proves nothing was copied back. While I'm in this file, the conditional EXPECT_EQ and EXPECT_FALSE lines in the montage segment test need braces around their bodies, because gtest assertion macros under a bare if can trigger dangling-else warnings.